The test for reopening a closed controller on the same device expects no kept frames at all. The reopened controller's own heartbeat may legitimately read a frame soon after opening, so the test can fail spuriously. It should still reject frames left over from the closed controller.

Right now the test closes the controller, reopens it through `reopen()` and asserts that `kept(kRpmApi, frame, readAt)` returns false. That holds only if nothing reads a frame between the reopening and the check. The new controller probably runs its own heartbeat, which can read a status frame before it is quieted. That frame is a genuine read by the new controller, yet the assertion fails on it, so the test races the background reader.

What the test really means to pin down is that frames read by the closed controller are not handed to the new one. I take `Clock::now()` just before `reopen()` and accept either no kept frame or one whose `readAt` is at or after that moment. Any frame stamped before the reopening must have come from the closed object, and that still fails the test. I would rather check the timestamp than stop the heartbeat in the test, because the heartbeat is part of the behaviour under test. I also reword the comment and add a failure message that says what went wrong.